The program can only talk to a VME bus, the maker's OPC server or a single Wiener MPOD crate. A control room needs to reach every crate of a site behind its gateway through an MQTT broker. That should be chosen with ControllerBackend=MQTT, and the warning for an unknown value should list it.

This file holds the Backends table of BackendDescriptor rows, one per ControllerBackend. Each row gives the kind, its settings word and five flags for what the back-end offers. fromText compares the settings value against each row's settingsValue without regard to case. If nothing matches, it logs a warning listing VME, OPC and SNMP and falls back to the VME bus. Since the enum is gaining Mqtt, I add a row for it with settings word "MQTT". The session probably indexes its opener array by the enum value, so the row order must match the enum order, with Mqtt last.

I set all five flags to false for now. What each flag means still needs a look in the header, so a site reached through the broker claims none of the extras. The warning text gains MQTT so operators see the full list of choices. A test should pin down that "mqtt" in any case selects Mqtt, and that an unknown word still falls back to Vme with the updated message.